The end-to-end tests and benchmarks refer to the app's controls by bare numbers such as 1002 and 1003. Some files hard-code them in asserts, and others keep their own private constants. Each benchmark also carries its own copy of the timing helpers. If a control id in the app changes, these tools break without any warning or point at the wrong control. The test code should follow the app's real control ids, and the duplicated benchmark plumbing should live in one place.

This benchmark measures how long it takes from start to a populated category tree, then how long the kaomoji list takes to fill for the largest category. Today it defines kCategoryTree = 1002 and kKaomojiList = 1003 locally and passes them to pelo.Control. It also defines its own Clock alias (steady_clock), a Milliseconds helper, and a Median helper that sorts a copy and takes values[size/2]. The favourites bench has the same Clock, Milliseconds and Median copies, and other tests hard-code 1000, 1002 and so on. Nothing ties these numbers to the dialog resource, so a renumbering in the app would silently desynchronise them.

I'll include app/resource.h and use IDC_CATEGORY_TREE and IDC_KAOMOJI_LIST instead of the local constants. That way the compiler catches any drift between the app and the tests. I prefer this to a test-side header of named constants, which would just move the duplication somewhere else. For the timing helpers, I'll pull Clock, Milliseconds and Median out into a shared BenchFigures.h under a bench namespace and import them with using-declarations. The call sites stay untouched, and kRuns stays local. The shared Median has to keep the same upper-middle definition so the reported figures don't shift.

The other benches and the window, lifecycle and dictionary tests need the same id replacement. The favourites and delivery benches also have duplicated category-showing and tab-switching loops that belong in E2e helpers. I still need to check that the <algorithm> include is still used here once Median is gone. A test for this change is mostly a build check plus one run of each bench and test, to confirm every id still resolves to a real control.